Processing a batch of files through the file map is slower than it should be. Between files the map resets, and whenever the previous file fed even one span, every layer of the byte tables and every stream row of the time table is cleared in full. Most files touch only a few layers and a few streams, so most of that clearing is wasted. Later passes that settle, merge or read bins also walk layers that hold nothing. Per-file reset and bin work should scale with what the file actually wrote, and results must stay identical.

Today `reset()` computes `dirty = spans_ > 0 || partial_.empty()`. When that is true it reassigns all three tables: `partial_` at `kMapLayers * byteBins_`, `cover_` at `kMapLayers * (byteBins_ + 1)` and `cells_` at `kMapStreams * timeBins_`. A file that fed a single span therefore pays for clearing every layer and every stream row. The same blanket walk appears in `settleCovers()`, in the merge loop of `widenBytesTo()`, in `widenTimeTo()` and in `bin()`. Each visits all layers or streams even when most rows are zero. There is also a gap: `cells_` is written by `addTime()`, but it is cleared only when `spans_ > 0`. Time written by a file with no spans could probably survive into the next file.

I plan to record which rows were written. A `usedLayers_` bitmask gets its bit set in `addSpan()` from `layerOf(span)`, and a `timedStreams_` bitmask gets its bit set in `addTime()`. Both are zeroed in `reset()`. I considered a plain dirty flag per table, which the existing `dirty` already comes close to, but that still clears every row. Keeping one bit per row costs almost nothing and lets every loop over layers or streams skip rows that are known to be zero. I will also expose `usedLayers()` in the header so callers can skip empty layers too.

The first `reset()` still allocates all three tables, keyed on `partial_.empty()`. Later resets clear only the rows whose bits are set. For `partial_` I only need to clear up to `usedBins_`, because bins past it hold nothing yet. For `cover_` I clear the whole row of `byteBins_ + 1`, since I don't want to reason about which cover entries near the end were touched. For `cells_` I clear the full `timeBins_` of each timed stream. The resets of `usedBins_`, `coversPending_`, `totals_` and the rest stay as they are. Clearing `cells_` by `timedStreams_` rather than by `spans_` also closes the gap where time was written without spans.

Skipping rows in `settleCovers()`, `widenBytesTo()` and `widenTimeTo()` is only correct if those rows really are all zero. That holds as long as every write to a row sets its bit first or in the same call. In `addTime()`, `widenTimeTo(end)` runs before the bit is set, which is fine: that stream's row is still zero, and `timeBinSeconds_` is shared, so a later first write lands in the already widened grid. In `bin()`, unused layers are no longer copied into `v.layers`. I still need to confirm that `MapBinView` value-initialises `layers` to zero, so skipped entries read as zero rather than garbage.

The masks are `uint32_t`, so `kMapLayers` and `kMapStreams` must stay at or below 32. That is worth a static check. `addSpan()` already guards `span.stream` against `kMapStreams` before touching `seen_`, but `addTime()` shifts `1u << stream` with no such guard. I need to check that every caller of `addTime()` passes a stream in range, or add the same bound there. Otherwise the shift is undefined and the row index goes out of bounds anyway.

A test should run a batch in which one file feeds one set of layers and streams and the next feeds a different set, and check that the second file's bins, totals and time cells match a fresh map. It should also cover a file that calls only `addTime()` followed by one that does not, a reset after `widenBytesTo()` has merged bins, and that `usedLayers()` reports exactly the layers fed.